The benchmark's second figure, the capture thread's cost per pass, is misleading. It only counts process CPU after the poll worker has finished handing readings over, so it misses capture work done during that time. It also includes the main thread's own waiting loop. I want the figure to show the capture thread's share alone, over the whole run.

Today `proc0` is read only after the hand-over loop ends, at `cpu1`. Process CPU is taken from then until `passesSeen() + dropped()` reaches `kPasses`. The capture thread drains the ring while `onReading` is still being called, so that part of its work goes uncounted. Meanwhile the main thread's sleep-and-poll loop is counted, even though it is not capture work. The printed label admits this by calling it "process CPU while it drains", but the number is not really the capture thread's cost.

I'll take `proc0` before `cpu0`, so process CPU covers both the hand-over and the drain. From that total I subtract the main thread's own CPU: the hand-over (`cpu1 - cpu0`) and a `sleeper` term, the main thread's CPU since `cpu1`, read after `capture.stop()`. This avoids needing a CPU clock for the capture thread from outside, and `ThreadCpuSeconds` and `ProcessCpuSeconds` already exist. The subtraction assumes these two are the only busy threads in the process; any other thread's CPU would land in the capture figure, and that probably needs a check. The result could also dip slightly negative if timer granularity is coarse. When run, the figure should be positive and near the real capture cost, and the label drops the caveat.